The gradient fill code no longer reads true or fits the house style. Its comments call the triangle shading "exact", but the weights are only exact up to a division done in floating point, so the channels at span ends are not exact. The note on why a half is added to the fixed-point start sits as a trailing comment on an overlong line. Several other lines also run past the project's column limit. I want comments that describe what the code really computes, and every line wrapped to the limit, with no change to which pixels are drawn or their colours.

The triangle path works like this. TriangleShade takes the three vertices and gets barycentric weights at a lattice point from EdgeWeight. EdgeWeight is twice the signed area of a, b and p, computed in Int128 from 64-bit coordinate differences. Those integer weights are then turned into channel values as doubles. FillGradientTriangle asks ScanClosedTriangle for spans. For each span it calls shade.At at x0 and at x1 - 1, then walks across the span in 16.16 fixed point. The start value comes from std::llround(first[k] * kOne) + 0x8000. The step is the difference scaled by kOne and divided by steps, then rounded.

The problem is that the comments claim more than this. The class comment says the channels come "from exact barycentric weights", and the span comment says "Exact channels at both ends". Only the signed areas are exact. The division that turns them into weights happens in doubles, so the end values carry rounding. A reader who trusts "exact" might rely on bit-for-bit agreement between spans, or between the triangle and rect paths, and that agreement is not guaranteed. I'll change the class comment to say the weights are computed exactly in integers and divided in doubles. The span comment will say the channels are "computed" at both ends.

I'll move the trailing note on the value[k] line, the one saying the half rounds to the nearest channel value, into the block comment above the loop. It explains why 0x8000 is added before the final shift, so it belongs with the description of the fixed-point scheme. Moving it also takes that line under the column limit. I'm keeping the arithmetic exactly as it is: the llround, the + 0x8000 and the step formula all stay. Here I'm only correcting the comment. Changing the rounding would change output colours, which is outside what I'm after.

The rest is mechanical wrapping to the column limit. That covers the one-line body of ChannelsOf, the long return in PixelFromChannels, the EdgeWeight parameter list, the single-statement loop in FillGradientRect's horizontal branch, and the FillGradientTriangle call in Canvas::GradientFill. I could have left the short ChannelsOf one-liner alone, since it already fits. Other files in the same sweep expand their short single-line function bodies too, such as Midpoint and Canvas::MoveToEx, so I'll follow that style rather than make exceptions. The return expression inside EdgeWeight stays as it is.

Edge cases matter less here, because nothing the compiler sees should change apart from whitespace and comments. The one risk is the unbraced for loop I'm splitting across two lines in the horizontal rect branch. Its body must stay that single assignment, and the following row-copy loop must stay outside it. Indentation makes that clear, but I'll check it. The triangle call must still pass indices i, i + 1 and i + 2 in that order.

Elsewhere, the shared raster header and the line-drawing code are getting similar comment corrections and wrapping in the same pass. Those files carry their own behavioural work, and this file doesn't depend on it. For testing, nothing new is needed. The existing gradient tests should produce identical pixels for triangles, horizontal rects and vertical rects. Comparing canvas output before and after on a few gradients, including one with a very wide span, would confirm the edit is behaviour-neutral. A formatter check would confirm no line in this file still exceeds the limit.